In the bench window, Go stays enabled while a run's trace is still being drawn. A double click or a second Return therefore starts an unwanted extra run and spends another half hour. Go and Repeat should be inert until the trace is drawn and charged. Afterwards, conditions typed in the meantime should arm Go.

Right now the window decides for itself what Return does. returnButton() picks Go if it is enabled, otherwise Repeat if that is enabled. The event filter then clicks whichever button it picked. Since Go stays enabled while the trace grows, a queued second press makes a second run. That ending-the-first-animation path is exactly what the existing Qt test exercises. Patching this only in the window would leave any other front end with the same hole. So I'm moving the decision into the controller. The controller answers returnButton() with None, Go or Repeat. The window forwards returnPressed, goPressed, repeatPressed and FocusIn to it as boxFocused. The window's own returnButton() just maps that answer to a widget.

The window interface also gets restoreFocus. It refocuses a box without selectAll, which makeFirstResponder does. That way the controller can hand focus back after a run without wiping what the student typed. Probably other front ends implementing the interface need it too, and that still needs a look.

Tests should pin down three things. Repeated presses during the trace still leave exactly one run. Repeat follows the charge. Edits made mid-trace arm Go rather than Repeat.